Some panel layouts cut a window into a dial, such as an hour meter, a drum or a setting, and the window can sit on top of the dial's printed numbers, hiding them. Every window should leave its dial's numbers readable, and the layout tests should catch any layout where it does not.

The layout tests already check that no number or word on a face touches another. Nothing checks the window boxes against the marks, so a window drawn over a dial's figures passes unnoticed. I want a test that goes through every layout, picks the faces whose `what` is "window", and asserts that no mark of that panel is covered by it. I use the existing `testsupport::Covers` helper rather than the touch check. A window next to a number is fine; only a window lying over a number hides it. The failure message names both the mark and the window through `Where`.

Checking every mark of the panel against each window, not only the marks of that one dial, is simpler and also stricter. A vacuous pass is a risk: if the layouts stop tagging windows, the loop would assert nothing. So I count the windows and require more than ten.